The fuzz harness for the text model drives appends only through the plain single-text path. It never exercises the batched entry point that a program uses to add several lines from one sender, each with the same per-sender prefix in front of it. Bugs in that path go unfuzzed today: prefix handling, line-end offsets, empty batches and prefixes too long for the store. The harness should cover batched, prefixed line appends and check the result against the reference text.

Today the harness's appends only reach the model through Append, and ReferenceAppend keeps run.text in step, so any mismatch shows up in the whole-text checks. AppendLines takes a prefix, one concatenated buffer, and an array of end offsets. It is never called, so its handling of prefixes and line boundaries is untested. I want a new operation that builds such a batch from fuzz bytes. The reference should get exactly what the model is meant to hold: for each line, prefix + line + '\n'.

I'll take the prefix from a small fixed table rather than fuzzing its bytes. That keeps inputs short and still hits the cases that matter: two realistic sender prefixes, an empty one, and one with forty '9's, which the comment describes as one the store cannot hold once. The line count is in.Next() % 6, so up to five lines and sometimes zero, which covers the empty-batch call with an empty ends array. Each line is up to 23 characters. Bytes of 0 and '\n' stay 'x' so a line never has an embedded break and the end offsets stay meaningful. Other bytes, including high ones, go through as raw chars.

Widening the expected text for the reference has to go through unsigned char, or bytes above 127 would sign-extend into the wrong code units. That assumes the model reads the input byte-for-byte, which I should confirm against AppendLines. The new enumerator goes just before kOperations so the existing operation numbering stays the same.